The monitoring service only polls alarms. It never notices when a device's parameters are changed outside the configuration tool, for example from the front panel or by another program. Such changes should be recorded in the change journal at a configurable interval, so the journal gives a full history of each device's settings.

Right now a DeviceWatch polls alarms, checks the route and writes rows. It has no view of the device's parameter file. WatchSettings carries the poll timing, the logs directory and the say callback, but it has nothing about snapshots or where the journal lives. I'll add a snapshot interval in milliseconds, where 0 means none, and a journal location to WatchSettings. The watch then owns a DriftSnapshot built from those values. Step will call it only while m_up is true, passing the session's client and product type plus a JournalContext filled in from the preamble's serial and module type. The snapshot reads one part per call, so alarm polling between calls is never held up for long.

The journal is opened on the watch thread, so I need a Finished() override that closes it there and not in the destructor. StationMonitor has to fill in the two new settings from the config's minutes. Tests should pin down a few things. The first read, or a read of another serial number, is only the baseline. Values the tool itself wrote are not journaled. An interval of 0 never reads.